The layout library mixes two vocabularies. The namespace and the container type talk about a "layout", but the records that describe a control, the window, a font, an action, a menu item, a menu and the menu bar are all called "specs". Each form file repeats this with its own local records and variables, such as the column description in the main window's form file. Reading a form, it is unclear whether a "spec" is something different from a layout entry. I want one consistent term for these descriptive records across the library and every form that uses it, with no change in behaviour.

Today `ui::layout` offers `Layout<Form>` with its `Entry` variant. Next to it sit `Control_Spec<Form>`, `Window_Spec`, `Font_Spec`, `Action_Spec`, `Menu_Item_Spec`, `Menu_Spec` and `Menu_Bar_Spec`. Each form file aliases `Control_Spec` for its own form type and fills constexpr arrays of `Layout_Entry` with those records. This file also has its own `Column_Spec`, which gives a column of edits its field, row table, name suffix, left edge, width, input rule and enabled flag, plus a `State_Column_Spec` instance. In `create_generated` for `Column_Rows`, a local `spec` is built and passed to `create_control`. Inside the library, `apply_window`, `font_of`, `has_font` and the `detail::configure` overloads take their argument as `spec`, with a template parameter `Spec`.

Nothing is broken. The problem is naming. A reader sees `Layout_Entry` arrays holding `Control_Spec` values and has to work out that the two words mean the same idea. I want every descriptive record to carry the library's own word, so the types become `Control_Layout`, `Window_Layout`, `Font_Layout`, `Action_Layout`, `Menu_Item_Layout`, `Menu_Layout` and `Menu_Bar_Layout`. In this file `Column_Spec` becomes `Column_Layout` and `State_Column_Spec` becomes `State_Column_Layout`, so the local records follow the same rule.

For the variables and template parameters that hold one of these records, I won't use `layout`. That word would read like the `Layout` container and invite confusion with `Layout<Form>`. I'll use `desc` instead, both for the local in `create_generated` and, as `Desc`, for the `Spec` template parameter in `configure`. The parameter also becomes `desc` in `apply_window`, `font_of` and `has_font`. This keeps the type names aligned with the namespace while the variables stay short and distinct.

I'll do a clean rename and keep no aliases under the old names. Old aliases would let stale uses survive and keep the mixed vocabulary alive. The cost is that every user has to be updated together. That means the library header, this form file, the other main-window form file with its `group`, `check_box` and `name_label` helpers and its `Font_Layout` window font, and the psytable form. Any other form built on `ui::layout` still needs a look; the compiler will list anything missed. The helper functions here (`column_label`, `heading`, `edit`, `sheet_button`, `message`, `pad_button`, `zoom_button`, `check_box`) only change their return type. The `Column_Layout` instances keep positional aggregate initialisation, and their member order is untouched, so the values land where they did. Designated initialisers don't depend on the type name. The continuation lines of the multi-line `Control_Layout{...}` entries will sit two columns off their opening brace afterwards. That is cosmetic, and the formatter can settle it.

One edge to keep in mind is any name collision. `desc` must not shadow anything inside `create_generated`, where `edit` and `name` are also locals. Nothing else in that function is called `desc`. The fields of the records stay the same: `field`, `name`, `bounds`, `read_only`, `font` and the rest.

Since behaviour must not change, the check is that the project compiles and each window builds the same controls. A test should create the main window and compare the control names and bounds for a few entries. Good candidates are `Psy_Bevel`, `StatusBar1` with its panel widths, a generated edit such as the state column's, and the menu items. It should also confirm that read-only and enabled flags on the generated column edits still follow `column_read_only` and `column.enabled`. The window font and caption from `apply_window` should be checked as well. That covers every place where a renamed type feeds real construction.